Compact Database currently rebuilds the database as a new file and renames it over the old one. That breaks a database reached through a link, because the link gets replaced by a plain file. It can also lose the file's owner, group, access-control list or extended attributes. The backup copy is one fixed file shared by every database and user, so one database's backup can overwrite another's. Damage is only screened with a quick check. Compacting should keep the database the same file, keep good backups per database and per user, and tell the user where the backup is if something goes wrong.

Today CompactDatabase locks the file and copies it to the backup path. It has SQLite write a compacted copy into the temporary directory, checks that copy, and in the Replace step renames it over the database. Across file systems it first copies it beside the database with QSaveFile. Every path ends in a rename, so the database gets a new inode. A symlink becomes a regular file, and only the mode is carried over, not owner, group, ACL or xattrs. The backup path also takes no argument, so all databases and users share one copy. The quick check can let a damaged file become that copy, and then the last good backup is gone.

I'll run VACUUM in place on the database itself, so SQLite rewrites the same file through its journal and nothing is renamed. That drops the Replace step and the compacted-copy path. It also makes the copy and rename helpers unnecessary, though the folder-syncing helper still needs a look. The journal lives beside the file, so before anything else I check that the user can write both the file and its folder, and refuse with error 70 if not. The backup copy must pass the full integrity check before it counts as the backup. Backups get keyed by database location and user, with older copies kept. After the rebuild I compare row counts with those taken beforehand. Once VACUUM has run, the original is no longer "as it was", so a failure from then on names the backup copy. reportFailure and the damage text need the database location for that.

The progress dialog in the main window sizes its range from Step::Replace, so it needs the new step count. Tests should pin down several things. Compacting through a symlink keeps the link. Mode and owner survive. A read-only folder gives error 70. A damaged file never replaces a good backup. A row-count mismatch is reported as damage. beforeStep sees exactly Lock, Backup, Compact and Check.